The File Update screen's code is hard to read and maintain. The screen class, its controls, its button handlers and its private state all use cryptic prefixed names (frmFileUpdate, txtTAVLoanTyp, cmdTAVDelRec_Click, strMode_, cnData_, rsFind_, compSum) that say little about what each thing is for. Give the screen, its fields, labels, buttons, handlers and members plain descriptive names across every file that makes up the screen and its callers. Nothing the user sees or does should change: the same captions, messages, checks, focus moves and stored data. The point is to make later fixes to this screen less error-prone.

The add, update and delete handlers of this screen are correct as far as I know, but every identifier in them is hard to read. A field is txtTAVLoanTyp or txtRemDate, a button is cmdTAVUpdate or cmdFileUpdExit, and the summary boxes are txtSummEE and txtSummGrndTot. The mode is strMode_, the database handle is cnData_, and the current record walk is rsFind_. Handlers are named after a control plus "_Click", so cmdTAVUpdate_Click turns out to be the Add/Commit button and cmdUpdate_Click is Update. What the prefixes mean is unclear, and a reader has to translate every line before they can reason about it.

I want a rename and nothing more. The class becomes FileUpdateScreen. Controls get names that describe their role: korNumberField, loanTypeField, loanDateField, remarkDateField, penaltyField, amountPaidField, addButton, findButton, deleteButton, exitButton, previousButton, nextButton, fieldsFrame and summaryFrame. The summary pairs become totalEmployees, totalPenalty, totalPaid and totalDue. The handlers become onAdd, onUpdate and onDelete, and compSum becomes showTotals. The members become mode_, database_, walk_ and opened_. Helpers whose names already read well, such as ClearFields, SetAddState, ShowAmounts, UpdateLoanRow, refreshSums, reopenAll, findTypedMember and readAmount, keep their names so the change stays focused.

One alternative would be to rename only the class and the handlers and leave the control members alone. That would leave the bodies just as opaque, because most of each line is control names. The other extreme is to restructure the handlers while I'm in here, but mixing logic changes into a rename makes both harder to review. So every reference moves and no statement changes meaning. The button captions compared against ("Commit", "&Add", "&Back"), every message and message-box caption, the maxLength values and the order of focus calls all stay exactly as they are. The only formatting changes are realigned continuation lines and a few rewraps where the new names make a line longer: one readAmount call, the constructor's initializer list and the summary pair list.

The string names passed to the control constructors change as well. "lblSummUpdt(0)" becomes "totalEmployeesLabel", and the form's own name becomes "FileUpdateScreen". This is the one place where the rename can reach beyond the code. Anything that looks controls up by those strings, such as test helpers or any saved layout or settings, probably needs updating too, and I need to check for that. The header band's labels get the same treatment (dateLabel, timeLabel, employerNameLabel, employerAddressLabel), which means touching that shared header class and every screen that uses it, not just this one.

The rename has to cover all the files of the screen together: the class declaration, the constructor that lays out the frames, the KOR-number and search handlers, the record buttons, the data fields, and openFileUpdate, which calls context.screens.get<FileUpdateScreen>(). Any event wiring that binds controls to the old handler names has to move too, or a click will silently do nothing. The comment in the header that refers to "strMode's values" should now refer to mode.

For tests, the behaviour should pin down exactly what it did before. Adding a loan still runs the same checks in the same order, rejects a blank or future grant date, and offers "add another". Updating still validates the KOR number and loan type before reading the penalty and amount paid. Deleting still asks for confirmation and refreshes the employee count and totals. The Down and Up keys in the KOR field still page only when the matching button is enabled and visible. Any test that finds a control by its string name should be updated to the new names. If it then passes unchanged otherwise, that shows the rename did not alter behaviour.